A native document can hold coordinates that are finite but enormous, such as values near the largest double or around 1e300. The decoder accepts them, because today it refuses only NaN and infinities. Once such a model is loaded, turning the view squares those coordinates and sums the squares, and scaling multiplies them. The model then ends up holding infinities or NaNs anyway. Files with coordinates that large should be refused as damaged, the same way non-finite ones are. The output should stay untouched, and sensible large models should still load.

Right now the decoder rejects a record only when one of its nine coordinates is NaN or infinite, and it reports that as DecodeError::NotFinite. The test suite states outright that "the largest finite values are a model like any other". It round-trips denorm_min, -max() and 1e300 and expects loading a max() coordinate to succeed. That belief is what's wrong. The view rotation squares coordinates and adds them, and the scaling dialogs multiply them, so any value above roughly the square root of max() overflows on an ordinary edit. Checking for finiteness at load time doesn't stop the model from becoming non-finite later.

The fix is to give storable coordinates a single bound, kCoordinateLimit = 1e100, defined in the numeric header next to saturateToInt32. A helper, isStorableCoordinate, checks both finiteness and |c| <= limit. I'm using a fixed round bound rather than something like sqrt(max()) because the scaling dialogs also multiply, and 1e100 leaves a lot of headroom for squares and products. I'm keeping NotFinite as the error rather than adding a new enum value. Callers already treat it as "damaged file", and only its comment needs to widen. The decode path presumably has to call the new helper where it now calls isfinite, and that code still needs a look. The scaling code probably needs a look as well, to make sure it can't push a value past the limit.

For the tests, the round trip now uses -kCoordinateLimit and +kCoordinateLimit as its extremes, which checks that the bound itself is inclusive. The refusal test adds nextafter(kCoordinateLimit, 1e300), the first value just past the bound, and -max() to the NaN and infinity cases. Each is tried in every slot of every record. The acceptance case now writes -kCoordinateLimit instead of max() and expects DecodeError::None.